When the render thread stalls, note-ons pile up in the engine's fixed-size queue. Once it is full, further note-ons are lost without any trace, so a user who hears missing notes cannot tell a dropped note from one that was never sent. The engine should keep a count of note-ons lost this way that callers and tests can read, and it should stay at zero in normal use. The queue's own behaviour also needs pinning down: it must keep order through many wrap-arounds and refuse a push when full without disturbing the entries already queued.

SynthEngine holds a NoteOnQueue, which the render thread drains between buffers. When the device stalls, the render thread sits waiting for a credit and stops draining, so the queue can fill. At that point noteOn's push probably just returns false, and the result is ignored. I need to check noteOn in the engine source to confirm this. The loss can only happen while the render thread is stalled, but when it does happen it is invisible. I don't want to make noteOn block until space frees up, because the caller should never wait on a stalled render thread. I also don't want to drop the oldest entry instead, since the consumer side owns those slots. The simplest honest option is to keep the drop-newest behaviour and count it.

I'll add droppedNoteOns to SynthEngine as a std::atomic<uint32_t> starting at zero, with a comment saying that only a stalled render thread lets it grow. noteOn increments it whenever push fails. Being atomic, it can be read from any thread without taking the mutex the render thread holds.

The tests should cover the queue on its own first. An empty pop must fail. Then I push and pop batches of every size from 1 up to kCapacity, so the indices wrap many times, and check FIFO order each time and that the queue is empty after each batch. Next I fill the queue exactly, check that one more push is refused, and check that the queued items come out unchanged. On the engine side, the existing note-on test should also assert that the counter stays at zero. A new test uses the fake device in Stalls mode and waits until the render thread is blocked on a credit, so nothing is drained. It then sends kCapacity + 3 note-ons and expects exactly three drops, which pins the count to the capacity boundary with no off-by-one.